The debug manager still calls POSIX time functions directly. It uses localtime_r to expand date patterns, clock_gettime(CLOCK_REALTIME) for its millisecond stamp, and clock_gettime(CLOCK_MONOTONIC) for the CPU-clock fallback on non-x86 machines. Because of this the file will not build on platforms that lack those calls. The timing and date output should keep working the same way while the file stops depending on POSIX time APIs. This matches how the rest of the runtime is being made portable.

In DebugManager, getDate fills a struct tm with localtime_r and passes it to strftime. getMilliseconds reads CLOCK_REALTIME and folds seconds and nanoseconds into a millisecond count truncated to uint32_t. On targets other than x86 and i386, getCPUClocks reads CLOCK_MONOTONIC as nanoseconds. localtime_r and clock_gettime are both POSIX, but they are not the only thing tying this file to one platform: getCurrentThread returns a pthread_t. The neighbouring file and date code is already moving to a platform layer, for example platform::utcTime and platform::timeFromUTC in the date formatter.

For the broken-down local time I'll call platform::localTime from platform/Time.h so each OS can provide its own version, following the UTC helpers. The two clock reads have standard equivalents, so I'll use std::chrono directly and avoid a new wrapper. system_clock gives wall-clock time since the epoch and replaces CLOCK_REALTIME. steady_clock matches the monotonic intent, but its epoch is unspecified, which is fine because callers should only compare differences. For milliseconds I'll duration_cast to milliseconds, widen the count to uint64_t, then truncate to uint32_t. That keeps the same wrap-around behaviour as the old arithmetic. The rdtsc path stays as it is.

Edge cases: if platform::localTime fails, length must stay 0 so the date writes nothing, as it does now. An empty pattern also still writes nothing. Tests should check that the millisecond value tracks wall time modulo 2^32, that getCPUClocks never decreases on the non-x86 path, and that a date pattern still expands to the local time. I still need to check that platform::localTime reports failure the way localtime_r returning null did.